The tour's pointer can only sit below the item it points at, centred in its window. An item in the bottom right corner of the screen, such as a tray icon, leaves no room below it and sits off-centre. The pointer needs to point at an item from above and off to one side, still bobbing within its window.

Today the picture test makes one PointerView with the dark palette and lays it out. It checks that the badge lies between 0 and kWidth across, and that it leaves 8 pixels under its bottom edge inside kHeight for the bob. That covers only the default shape, pointing down at something centred below. For a tray item in the bottom right corner, the view has to be told where along its width the target is and whether it lies above or below. I plan to give PointerView an aim(x, above) call that the caller sets before layout. Drawing and badge() then follow that aim.

I turn the test into a small table of rows. Each row has a picture name, an aim and an above flag. One row is the existing case: aim at kWidth / 2.0, not above, still written as "pointer", so that picture keeps its name. The other aims at 140 with above set and is written as "pointer-over-corner". Both rows keep the horizontal bounds. The 8-pixel room for the bob moves to whichever side the badge moves toward: above the top when pointing over an item, below the bottom otherwise.